Several source files that build SQL text each carry their own private copy of the same small helper. It wraps a value in single quotes after passing it through FixSQLText. In this file it quotes the document type, matter and client IDs when matter values are copied, and the eMail address in SetEmailAddress. Keeping identical copies in different places invites drift: if the quoting rule ever changes, one file could be missed. The file should use one shared, project-wide way of turning a text value into a quoted SQL literal, and the SQL it produces should stay exactly the same.

Right now this file defines a local Literal function that returns a single quote, FixSQLText of the value, and a closing single quote. CopyMatterValues uses it to build typeSource, a lookup in DOCUMENTTYPES by TYPE_ID. It also builds languageSource, a lookup in MATTER by MATTER_ID, with a subselect on CLIENT by CLIENT_ID. SetEmailAddress uses it twice: in the COUNT(*) check on PD_ADDRESSEE and in the UPDATE that sets PD_ADDRESSEE. The other files that build folder and link SQL define the same Literal verbatim, so there is one idea written several times.

I will drop the local definition and call a shared QuotedSqlText in every place that calls Literal today. I could leave Literal in place and have it forward to the shared function, but that keeps a pointless alias in each file. A local using-declaration would still hide which quoting is in use. A direct call with a descriptive name is clearer and matches what the sibling files switch to. QuotedSqlText has to give exactly the same result as the old body, a single quote, FixSQLText of the value and a single quote, or every generated statement would shift. I still need to confirm the shared definition before relying on it.

Nothing else in this file moves. Quoted, the helper that wraps text in double quotes for log messages, is a different thing and stays. ConnectIfOther, the FindsOneRow checks and the assembly of the SET list keep working as they do now. The only edits beyond the call sites are line re-wrapping where a longer name pushes an expression past the line width.

Behaviour should be byte-for-byte identical, so the existing tests on matter copying and eMail address assignment ought to pass unchanged. The move tests that exercise the matter lookup for the client library, where a matter found twice must not be written, cover the quoted MATTER_ID and CLIENT_ID path indirectly. For the helper itself, a test should check that a value containing a single quote comes out escaped by FixSQLText and wrapped in single quotes. It should also check that an empty string yields two adjacent quotes, since these IDs can come through empty in some paths.